In the typing exercises (typed translation and listening), a learner who gets a "wrong" verdict has no recourse. This happens even when their answer is an acceptable variant the set doesn't list, or a typo they'd rather not be punished for. The mistake counts against the round and the entry stays unanswered. Learners should be able to accept their own answer as correct right after a wrong verdict, using the mouse, a keyboard shortcut or a screen reader. The error count and the remembered result should then reflect that.

Today the shared exercise base class reports each checked answer through Odpowiedziano, which emits odpowiedziano and updates the score. It counts wrong answers in bledy_ for the round. The typing and listening pages call runda_.SprawdzWpis or SprawdzSluch, show only the comment, then swap Sprawdź for Następny. Nothing lets the verdict be overturned. Since both pages need the same button, I put the behaviour in the base class. PowiazUznanie wires the page's own button and gives it an accessible description naming Alt+U. PokazUznanie toggles it. UznajOdpowiedz does the work. The pages show the button only when the verdict is not Dobrze, hide it when a new word appears or the picker is idle, and place it in the tab order after Następny.

The round object decides whether accepting is allowed. If runda_.Uznaj() refuses, nothing happens, so repeated presses can't keep undoing mistakes. When it succeeds, I take one error back and clamp bledy_ at zero with std::max. I emit uznano with the current entry so the memory can record the answer as right. Then I hide the button, announce the change through Oglos on the comment label, refresh the progress, and move focus to Następny so Enter continues. The Alt+U shortcut belongs to the page and fires only while the button is visible, so it does nothing elsewhere.

Separately, when a set is picked, focus goes to Następny so Enter starts the round. Tests should cover a few things. The button appears only after a wrong check. Accepting lowers the error count and emits uznano once. A second accept does nothing. Alt+U is ignored while the button is hidden.